The Xcode Command Line Tools probe now needs filesystem access, and the mise and command checks probably no longer run a one-shot command. The profile benchmark must keep building against this, and its description of what "slowest detection" means must match the current detections. Otherwise the ratio_to_slowest counter, whose target is at most 1.2, is computed or explained against outdated assumptions.

Today slowestDetection() times three things on the simulated slow services. The first is a one-shot `uname -m`, run the way the architecture check runs it. The second is XcodeCLTProbe built from only the process runner and a null second argument, then asked for path(). The third is Probes::collect(). It returns the slowest of the three. The header comment says the one-shot command stands for the architecture, mise and command checks. Now the probe's constructor takes a filesystem service between the runner and the last argument, so the old call no longer fits. The mise and command checks probably moved away from spawning commands, which would make that comment wrong.

I'll pass services.fs from slowServices(). I won't pass a null filesystem. The probe should see the same simulated developer Mac as the full profile, otherwise the timing isn't comparable to what Profile measures. Because the probe may now answer from the filesystem before running any 200 ms command, its time could drop and a different detection may become the slowest. That is fine, since the max still works. I'll narrow the comment to the architecture check only. A run should confirm the benchmark builds and that ratio_to_slowest still reads sensibly against the 1.2 target.